Opening a project should work whether the file is in the program's own coded layout or is a plain-text project. Today opening a plain file probably fails. Plain files should open normally and be marked as changed, so the next save writes them in the program's layout.

OpenProject calls LoadAll, which is just Load(true, TSectionChoice::All()), so it probably goes through the coded-layout path only. I don't want to change LoadAll itself, because other callers may depend on its strict behaviour. Instead I'll add a separate entry point for opening a project and switch only OpenProject to it. It reads the file with platform::ReadFileCapped. A read exception clears FileText, sets LastError and returns false. If IsCodedLayout accepts the bytes, it hands them to LoadFromBytes with all sections, as before. Otherwise the bytes become FileText and ReadPlainSections parses them. If that fails, RaiseFileViolated raises, the exception is caught into LastError, and the call returns false. The progress steps match the 7 used elsewhere.

The key point is SetModified(true). Nothing in a plain file is stored the program's way yet, so the next save must rewrite it even if the user edits nothing. One edge case: if ReadFileCapped returns an empty optional, bytes stays empty. Whether that goes down the plain path and fails cleanly needs a check. Tests should cover four cases: a coded file loads exactly as before, a plain file loads and is flagged modified, a malformed plain file reports an error, and a read error leaves FileText empty.